The knowledge of what sets the inverter protocol and MODBUS-RTU apart is spread through the communication code. It sits in scattered checks of `protocol == Protocol::Modbus` that pick names, titles, default addresses, command codes, encoders, reply lengths, checks and framing rules. Gather each protocol's behaviour in one place so the line log, exchange, detector, CLI and simulator all ask the same source. Adding or changing a protocol then stays consistent everywhere.

In the line log, three things branch on whether a record's protocol is MODBUS. `Address` falls back to "251" only for MODBUS. `LineRecord::Width` allows four bytes only for a wide inverter record. `LineLog::Field` hard-codes "modbus"/"inverter" as the protocol name and maps MODBUS 'R' to "03" and other commands to "06", while inverter commands print as their letter. The same kind of ternary repeats elsewhere: in `Exchange` for encoding, reply length, exception framing and checking, in the detector for the probe frame and the line title, in the CLI's own list of protocol names, and in the simulator's frame reset. I want one codec object per protocol, reached through `CodecOf(protocol)`. It should answer `Name`, `Title`, `DefaultAddress`, `CommandName`, `CarriesFourBytes`, `Encode`, `ReplyLength`, `BeginsReply`, `BeginsRefusal`, `RefusalLength`, `Check` and `SilenceEndsFrames`. A shared `kProtocols` list replaces the loose lists. I prefer this to a helper function per question, because the per-protocol facts then live together and not as one more switch each.

Every answer has to match today's output exactly. The inverter's default address is empty, and MODBUS gives "251". Only the inverter carries four bytes. The names must stay "inverter" and "modbus", because the CLI now matches `--protocol` against `Name()`. The inverter codec's refusal length is probably zero, so `Exchange` never waits for a short refusal on it. Tests should pin the log's Protocol, Address and Command cells and the record width for both protocols, plus CLI parsing of both names.